During pass 1 the converter records each structure's first sample twice: once with its byte and once again with its device id. The two lists can drift apart. We want a single source for each structure's first sample, with the ids kept only as ids, so the other-sensor check cannot disagree with the byte bookkeeping.

Today, pass 1 pushes the same sample index into `structure_bytes` together with the position. It also pushes it into `structure_ids` as a `StructureId` holding first_sample and id. `other_sensor_runs` reads the first samples from the id list only. Keeping a duplicated index is pointless and invites mismatch. It also forces the working-state struct to include the damaged-times header just for that type.

My plan is to hold plain `uint32_t` ids and pass the byte list and the id list together as a `Structures` view of two references. I'd rather do that than merge them into one triple vector, because `structure_bytes` has other users. With this, the header include here can go. The view is aggregate-initialised from the two members at the call site. `structure_spans` must bound its walk by the smaller of the two sizes in case they differ. A test should check that the spans and the majority-id judgement come out the same as before for the same recording. It should also cover id lists that are shorter than the byte list.